The ODBC test suite is parameterised over several backends, and the test about a failed COMMIT cannot pass on MariaDB. There, the child row without a parent is rejected before COMMIT. The test should skip cleanly on MariaDB and still run on the other backends.

The test AFailedCommitIsRolledBackAndTheConnectionGoesOnInAutocommit creates P and C, with C's foreign key declared DEFERRABLE INITIALLY DEFERRED. It counts on the orphan child insert going through and failing only at COMMIT, so that it can check the rollback and the return to autocommit. MariaDB checks every constraint at once. Either the insert itself fails or the deferred form never reaches COMMIT, so the scenario cannot be built there. The test already branches on SQLite further down, so a backend check is nothing new in this file. I could try to force a failing commit another way, but MariaDB offers nothing like a deferred check, so any such setup would test something else.

I'll put a GTEST_SKIP at the very top for Backend::MariaDB, before any CREATE TABLE, so no tables are left behind. The message will say why the test is skipped. The other MariaDB differences, such as the case-insensitive station codes in the StationDialog test, are handled separately there. Here, what matters is that the other backends still run the full check unchanged.